Port actions are forwarded to the actor object's function by passing the port and the extra values as ordinary call arguments. This breaks when the actor's function declares a different shape than the forwarder supplies. It may take fewer parameters, or have refinements, optional parameters or locals. The values may also get treated as if they were to be evaluated again. Forwarding should fill the function's frame directly with the supplied values, unevaluated. Unfilled slots should get none, or false for refinements, and surplus values should be dropped. Actors can then declare whatever interface they need.

Today `forward` pushes the port and the `extra` cells onto the data stack and looks up the action symbol in the actor via `object_get_field_sym`. It raises `Err::NoPortAction` if that field is not a function. Otherwise it hands everything to `call_with_args(&f, args, count, &word)`. That path probably matches arguments against the function's spec like a normal call. So an actor whose function has a different arity, refinements or locals either errors or gets its frame misfilled, and the pushed values may be treated as source rather than finished values.

I'd rather build the frame myself. I get the function's context with `function_context`, read `context_word_count` for the number of slots, open a frame with `stack_mark(&word, ctx)` plus `stack_set_interpreted()`, and push exactly that many cells. The first `count` slots get the supplied values. Each remaining slot gets `make_logic(false)` if its word is a `T_REFINEMENT`, and `make_none()` otherwise. Values beyond the slot count are simply not pushed. Then `call_function(&f, 0, &word, 0)` runs the body, and `stack_unwind_restore()` closes the frame. I also push the found function onto the stack so it stays alive while it runs, since the actor's field could be changed during the call. The word lookup moves ahead of the pushes, and I need the function header included.

Tests should cover three cases. An actor function with fewer parameters than supplied values should still run and see the port first. One with an extra refinement should see it as false, and any locals should start as none. The result should still land in `*result`, with the stack back at `base` afterwards.